The check for "a single capital letter, such as A, but not AB or A_1" is spelled out by hand twice in the set-complement detection of the reader. Once it is on the overbar of a whole expression, and once it is on an overbarred side inside a probability's parentheses. This is a pure refactor that must not change output. Keeping two copies invites them to drift apart, so the test should live in one named place. Also, a stray namespace close and reopen splits the file for no reason.

Today, in the loop that fills complements_, two conditions do the same thing. One covers an Overbar unary whose operand is a capital or holds a set operation. The other covers the overbarred side found between Bar items inside a probability letter's Paren group. Both are written as isCapital(x) combined with at(unwrap(x)).kind being NodeKind::Letter. The second half matters because isCapital alone probably accepts other capital-headed forms, such as "AB" or a subscripted "A_1", and only a bare letter should count. I'll move this into a const member, isCapitalLetter(i), declared next to isComplement and holdsSetOperation in the header's sets section. Both sites will call it. Inlining a lambda would also work, but a member fits the existing holdsSetOperation pattern and can be reused by other rules.

While I'm here, I'll remove the pointless "} // namespace reader::rules" and reopen pair, since both blocks are in the same namespace. Behaviour should not change. The new helper calls the same isCapital and unwrap in the same order, and the && short-circuits as before. Tests should pin down that "bar(A)" and "bar(A uu B)" are still complements. They should also check that "bar(AB)" and "bar(A_1)" are not, and that P(bar A | B) still marks the overbarred side.